The test ASecondStartDuringARunReturnsAtOnce installs a form-status hook that clears itself while it is running. That destroys the running callable, which is undefined behaviour and can crash or trip sanitizers. The hook should start a second run only on its first call, and stay well-defined.

Right now the lambda stored in waehrend_Formularstatus begins by assigning nullptr to waehrend_Formularstatus. That destroys the closure while it is still executing. The lambda captures by reference, and those references live inside the closure object. So the next statement reads andere and zweiter through a destroyed object before it calls ds::Formular_aktualisieren_start. The assignment is there only to stop the hook from firing again, probably because the nested start reports form status too and would otherwise recurse.

One option is to make the caller copy the hook before invoking it. But that changes production code to suit a test, and the test shouldn't rely on it. Instead I keep the hook installed for the whole test. A local flag, erster_Aufruf, guards it: std::exchange flips the flag to false and returns the old value. Only the first call starts the run on andere; later calls, including the nested one, return at once, so there is no recursion. This needs an include of <utility>. The test's existing expectations about the second start returning at once stay as they are. What the test should pin down is that the nested start happens exactly once, with no use of a destroyed closure.